Expanding a branch in the parameter tree currently reads every child parameter from the device right away, with a wait cursor, and the whole window freezes until the link answers. On a slow or unresponsive line that can take a long time, and there is no way to stop it. Expanding should not block the window. The read should show in the status bar with the branch's name, and it should be stoppable with a "Прервать!" button or Escape. Branches expanded meanwhile should take their turn. Closing the window during such a read should stop it cleanly.

Today OnExpanded returns early only when quiet_expand_ is set. Otherwise it puts up a WaitCursor and walks the branch's children. It skips rows with no parameter, polled parameters and those whose short_name is four spaces, and calls exchange::AutomaticRead for each of the rest, refreshing the row after every answer. It finishes with RefreshItem on the branch. All of this runs on the GUI thread, so the event loop stalls for as long as the link takes. Nothing can interrupt it short of the engine's own timeouts.

I want the read to leave the GUI thread. It also needs a visible, stoppable presence that is lighter than the modal progress window. I'll give the view a pointer to an ExchangeStatus, which the front end owns and MainWindow attaches to a label and a stop button in the status bar. Only one background exchange should be on the wire at a time. Every newly expanded branch goes onto a deque, skipping it if it is already queued, and the Ended signal pulls the next one. StartNextRead collects the children that exchange::WantsAutomaticRead accepts. That check probably covers the polled and blank-name cases the old loop tested inline, and I should confirm it does. A branch with nothing to read is dropped and the loop moves on. It then sets the status text to kBranchReadStatus with the branch's name and calls exchange::StartRecordsRead. I prefer this to a worker per expansion because concurrent reads would fight over one link and one status line.

The callback fires on the engine's threads. It must not touch the view directly, because the view or its rows may be gone by the time it fires. I'll post it with QMetaObject::invokeMethod, queued onto the status object, which outlives the view. The view goes in a QPointer and the current session_ is captured with it. ClearRows already bumps the session so that stale poll results are ignored. It must now also clear pending_reads_, because those are raw item pointers that clear() destroys. ApplyRead drops any result from an old session, and any result without a record, a copy or an actual arrival.

Edits race with reads. If the user types a value or note while the read is on the wire, that is their change and must win. So ApplyRead leaves the record alone unless value is still kNoData and note is empty. Only then does it call TakeReadResult. If the row is the one currently open in the editor, the data is taken but the row is not redrawn, so the editor's widget is not disturbed. Otherwise it refreshes the row and its parent.

Stopping happens in several places. StopReads clears the queue and returns whether status_->Stop() had something to stop. Escape in the tree and Escape anywhere in MainWindow both use it, and when nothing was stopped the key falls through to the normal handling. closeEvent must treat a busy status like an open progress window. It defers the close and stops the reads instead of cancelling the engine, and Ended must reopen the pending close just as ProgressWindow::Finished does. MainWindow's constructor takes the status and hands it to the view. Without a status no branch is read at all, which keeps views built elsewhere inert.

Tests should check several things. An expansion returns without blocking. A second expansion during a read shows up in PendingReads and starts after Ended. The same branch expanded twice is queued once. Escape or StopReads empties the queue. Results arriving after ClearRows change nothing. A value typed during the read survives. A view with no status reads nothing.